When a session running an interactive bash is ended, bash sometimes keeps running and the session never finishes. A hang-up that arrives just as bash goes back to reading a line can be missed, and bash then waits for input that never comes. The current rule of hanging the program up exactly once, to avoid a double SIGHUP that orphans background jobs, leaves this case uncovered. Ending a session, whether by a kill frame or by closing input, should reliably end the shell together with its background jobs. The test should also exercise the racy case.

Today the orderly shutdown in run() resets the session input and calls killer->kill() once, then joins the watcher. serve_frames treats a kill frame as the end of serving and leaves the hang-up to the shutdown. The comment there explains why it is only one: a second SIGHUP a fraction of a millisecond after the first makes bash end without passing the hang-up on to its background jobs, and those jobs then outlive the session. The existing test, AKillFrameHangsAShellUpOnceAndItsBackgroundJobEndsWithIt, pins that down with eight sessions. Each starts a background sleep and prints its pid, and all eight get a kill frame once every session is idle at its prompt.

The missing case is the opposite race. If the single SIGHUP lands just as bash returns to readline, bash can miss it and block waiting for a line. Because input has already been reset, that line never arrives, and the watcher never sees an exit. One hang-up is therefore sometimes too few, and two close together are too many. The fix has to space them out.

My plan is to send a second hang-up only if the program is still running a good while after the first. I'll use a constant, kSecondHangUpAfter, set to 500ms. That is far past the millisecond window in which a second SIGHUP harms bash, and short against kDrainLimit. To know whether the program has ended, the watcher thread sets a shared promise, watched, after watch_exit has written the exit frame. The shutdown waits on its future for the delay and calls kill() again only on timeout. I share the promise through a shared_ptr captured by the watcher lambda, because the thread may outlive the stack frame that started it. That needs the future header. I also considered polling the child's status directly, but the watcher already owns the child, so a one-shot signal from it is simpler. The comment in serve_frames should shrink to say that the hang-ups belong to the shutdown and are spaced as bash needs them.

There are edge cases. If the program exits between the first kill and the wait, the future is already ready and no second signal goes out. If watch_exit is slow to write the exit frame, a second kill might still reach a process that is already ending. That is probably harmless, but the killer's behaviour on a reaped child still needs a look. Since both calls discard their result, an error there cannot break the shutdown.

The test needs to cover both races. I'll rename it TheHangUpEndsAShellAndItsBackgroundJob and run it twice. In the first pass, all eight sessions end together once they are idle, which is the old double-SIGHUP scenario. In the second, each session ends as soon as its prompt is read, which is the scenario where bash goes back to reading a line. Within each pass, even-numbered sessions get a kill frame and odd ones have their stdin closed. That exercises both ways of ending, since closing input presumably also leads to the shutdown path.

I'll send the sleep command to every bridge first and then collect each pid in turn, so the "at its prompt" endings overlap with other sessions still printing. Each bridge must exit with 0. Each job must be gone within five seconds, and it gets a SIGKILL either way so the test leaves nothing behind. A SCOPED_TRACE labels which pass failed.